A help note opened near the edge of the screen is placed as asked and ends up partly off-screen, so its text gets cut off. Such a note should always be moved to lie fully inside the screen's usable area, whatever point near an edge it is requested at.

Today CHelpWnd::Show sizes the note from the wrapped text's bounding rect and sets its geometry straight from Placement(textRect.size(), screenPoint). Nothing checks that geometry against the screen, so a point at the right or bottom edge pushes the note past it. I want to clamp the placed rect into the available geometry of the screen under screenPoint. I clamp the left to at most right + 1 − width and then to at least left, and do the same vertically. That keeps Placement's offsets for the usual case and only moves the note when it would overflow. If screenAt returns null, I leave the rect as it is. A note wider than the screen still can't fit, but then it sits at the screen's left edge.

The test should go beside the existing close-behaviour tests. It opens a note with a sentence-long text at the primary screen's available top-left, bottom-right and top-right corners. It asserts that the area contains note->geometry(), prints the point on failure, and closes each note before the next one. The top-left case covers the chance that Placement adds an offset that is harmless there. The two right-hand corners cover the overflow that is the actual bug.